The screenshot tool renders the desktop frame and the shared views in both themes and both languages. It never shows what a person actually sees: the main window over a real ledger, or the welcome view on a fresh install. When we review how home looks with many trades, in a narrow window, or on a portfolio with no trades, or how onboarding looks, someone has to set up data by hand and take captures. The tool should also produce those pictures, for each theme and language, from reproducible data and without touching the network.

Today `main` loops over themes and languages. For each pair it builds the shell windows through `shellRouter` and saves them with `save`, then builds a `gallery()` page inside a `MainWindow` and saves that. None of these go through the program's real root. No database, record log or prefs exist, so home never sees a portfolio with data and the welcome redirect never shows. What's missing is a real device behind the window: a database file, the repositories over it, and a `VantoryApp` whose `rootView()` gets wrapped in a `MainWindow`.

I want a small helper that owns such a device and is built once for the home shots and once for the welcome shot. It needs a `FixedClock` so dates in the pictures don't drift, and a database opened in a `QTemporaryDir`, so runs never touch a real profile. It loads `RecordRepository`, `PrefsRepository` and `InstrumentRepository` the same way the welcome-screen test does. For the populated case I use the existing ledger generator with a fixed seed and ticker count. I write its export file to a string and feed that to `importJson`, so the data goes through the same path a user's import would. I also set `welcomed` so the root goes home and not to welcome. Locale and theme are prefs, set before `VantoryApp` reads them. Prices come from the `FakeMarket` used by the home tests, built over the record state and clock and passed as the last `AppServices` argument. Live quotes would make the pictures nondeterministic and need the network. Building that fake means linking the test helper into the tool, which probably needs a build-file change.

The member order matters. The clock and database have to outlive the repositories, and the app has to go first. Declaring the app last gets that from destruction order. Each device lives in its own block, so its temporary directory outlives it and is removed only after the app and the database close.

For home I wait on `portfolio()->refresh()` with `QCoro::waitFor` before saving, so the figures are priced and not placeholders. Then I resize to 1000×760 for a narrow variant. For the empty case I create a portfolio named "Empty", wait for its id, select it, restore `MainWindow::kWidth`/`kHeight`, and save again. That covers the view with no trades without a second import. The welcome shot is a separate device with no records, so `welcomed` stays unset. I'm relying on the router landing on welcome for a fresh device, as the onboarding test expects, and on `MainWindow` accepting the root widget the way it accepts the gallery page.

I call this from the theme/language loop right after the shell pictures, and combine the result into `ok` like the other saves, so one failed save still fails the run. File names follow the existing suffix scheme: home, home-narrow, home-empty and welcome. The header comment has to say the tool now covers these too.

This tool compares nothing, so there's nothing for it to assert beyond `save` succeeding. What I should check is that repeated runs produce identical home images, since the seed, clock and fake market are all fixed. The narrow and empty shots should differ visibly from the wide one. The welcome shot should show the onboarding buttons, not the shell. If the last-save-wins ordering of pref writes turns out to matter, the locale and theme must be set before the app is built, which this order already does.